Several lines in the search code run well past the project's line-length limit: the computation of the smallest pending line number, the loop that pushes hits, and the duplicate-removal call at the end of SearchBanks. They are hard to read and to review side by side. The wanted outcome is that every line fits the limit and behaviour is exactly unchanged. The same clean-up applies across the other sources and tests.

In CollectHits the loop walks byPinyin and byText together. Each pass takes the smaller of the two current line numbers, using SIZE_MAX for a list that is used up. It pushes the joined prefix and bank line once for each list that holds that line, then moves forward the iterators that matched. SearchBanks ends by optionally rejoining hits and, when removeDuplicates is set, running RemoveDuplicateLines over the phase from 1.0 - filterShare to 1.0. None of this logic needs to change. The problem is only that three statements are too long to fit on one line.

I will break them the way the formatter would. The initializer of line goes onto a continuation line. The single-statement for body and the if body move to their own indented lines. I will keep them as brace-less one-statement bodies rather than add braces, which matches how the other files are being rewrapped. Each expression stays exactly as it is, so the order of evaluation and the counts of duplicate hits are the same. The existing tests, such as the comparison of SearchBankText against SearchBanks, should pass unchanged. No new test is needed, because the behaviour does not change.